Long lines of text are slow and wasteful. Clicking in a long line to place the cursor takes longer the longer the line gets, because every prefix of the line is measured in turn. A player's text can only be drawn whole, so a huge line makes a huge image even when a small slice of it is on screen. The store of drawn texts is capped by how many texts it holds, not by how much memory they take. I want cursor placement and "how much fits in this width" to stay quick on long lines, only the visible slice to be drawn, and the store bounded by memory.

Today `offsetAt` walks every character boundary and calls `textWidth` on each prefix `text.substr(0, i)`, keeping whichever is nearest to x. For an outline face each of those calls lays out the whole prefix again, so the cost grows with the square of the line length. Bitmap strikes are no better: `bitmapWidth` re-decodes and re-sums the prefix every time, even though a strike's advances simply add up. `render` keeps every mask in an `unordered_map` and clears the whole map once it holds `kMaxKeptTexts` (4096) entries. That guards against the clock labels piling up, but it says nothing about size, and a few very long lines can hold a lot of memory.

My plan is to measure prefixes lazily, inside a small helper that decodes the text only as far as a search reaches. For a bitmap strike, the running sum of the advances is the prefix width, plus the slant once anything is drawn. To make sure both paths agree, I factor `bitmapAdvance` and `bitmapWidthAt` out of `bitmapWidth` and `renderBitmap`. For an outline face, advances alone miss kerning and shaping. Still, the widths never shrink as a prefix grows, so a search only needs a few real measurements. I start from a guess based on the advances, correct that guess by the kerning seen at the last measured prefix, step outward by doubling until x is bracketed, and then bisect. I prefer this to a plain binary search over all boundaries because that would decode the whole text up front. I prefer it to caching every prefix width because each of those widths is a full layout.

On top of this sit three things. First, `offsetAt` picks between the last prefix at most x wide and the first wider one. On a tie it takes the lower one, and among prefixes of equal width (characters that draw nothing) it takes the first, which it finds by searching for `below - 1`. Second, a fitting-length query returns the offset of the last prefix that fits. Third, a part renderer takes the characters lying within one line height beyond [left, right), since slant, bold and swashes reach less than that. It places the part by its end, using the full line's prefix width at that end. That way, kerning before the part's start cannot shift it.

The edge cases are these. A negative x must return boundary 0, and boundary 0 always has width 0, which is what stops the downward stepping. An index past the last boundary has to fall back to the whole text. I do this with `within`, so `offset` and `width` never read out of range. The part's begin is one boundary before the first prefix wider than `left - reach`, clamped so it cannot go below 0. A bitmap prefix of width zero must not get the slant added.

For the store, I replace the map with a cache bounded by a byte budget (`TextCache` with `kKeptTextBudget`). I also expose the bytes it currently holds so tests can check it. Rendering moves into `renderUnkept`, because parts should not be kept. The new calls and the budget constant need declarations in the fonts header, and the cache needs its own header and source. Callers that draw a player's text, or that break lines by trial measuring, probably need a look so they can use the new calls.

Tests should compare `offsetAt` against a brute-force nearest-boundary scan, on both a bitmap strike (bold and slanted too) and an outline face, including x below 0, x past the end, exact ties and zero-width characters. The fitting length should match the largest prefix whose `textWidth` is at most the given width. A rendered part's pixels, shifted by its x, should equal the matching columns of the whole line. And the kept bytes should stay within the budget after many distinct renders.